When a transfer run finishes, the outcome of each terminal exists only as the status text on its row in the transfer window. The caller that starts the run has no way to find out afterwards which terminals were reached, which of them ended completed, unconfirmed, not linked or interrupted, or how many movement lines were saved for each. That makes it impossible to report on or act on a run's result from code. What is wanted is that, once a run returns, its owner can ask for the per-terminal outcomes in the order the terminals were processed, matching what the rows show.

Today transferOne ends a terminal's turn in several places, and each one calls status.setStatusText with one of the TransferStatus texts. These are kNotLinked when the session does not link, kInterrupted when ConfirmLogRead fails or a read breaks, and kCompleted or kUnconfirmed after the lines are saved, depending on whether the terminal acknowledged. The text goes to the row and nothing else keeps it. So the knowledge of how each terminal ended is lost as soon as the row is painted, and run() can only say how the run as a whole ended.

I want one place where a turn ends. A small private helper, finish, will set the row's text and also append a record to a results_ vector. The record holds the terminal number, the name, the same shown string, the line count and whether the records reached the files. Routing every end point through it keeps the row text and the record from drifting apart. Duplicating a push_back next to each setStatusText would have worked too, but it invites a future exit path that updates only one of the two. Keeping the status string itself, rather than an enum, means the result reads exactly as the row does. The completed flag covers both completed and unconfirmed, since in both cases the lines were saved. Only the acknowledgement differs. The not-linked and interrupted paths pass no line count, so they record zero. In the broken-read path the progress reset stays right after the text is set, as before.

results_ must be cleared at the top of run(), before the lock is taken. Otherwise a second run on the same object would keep the previous entries, and an early return such as a busy folder or nothing ticked would leave stale results. The header needs the TerminalResult struct, the results_ member, a const results() accessor and the finish declaration with a default of zero lines. Callers such as AktarButonClick still discard the object after run(). Making use of the results there is a separate step.

Tests should pin down several things. There should be one entry per terminal whose turn came, in processing order, with status text equal to the row's text. Line counts should be right for the completed and unconfirmed cases. Not linked and interrupted should give completed false and zero lines. Running twice on one object should not accumulate entries, and an early return should leave the results empty.